The import and export commands for other tools (Anki, Parley, spreadsheet files) show Japanese text that cannot be translated. This covers the open and save dialog titles, the file-type filters, and the warning and error messages. Because the text is fixed in the program, translation tools never pick it up, and a translation file can never replace it. These commands should take part in localisation like the rest of the interface. A user who runs a translated build should see these dialogs in their own language. Japanese users should see the same text as today.

Today `Form1::ImportFromOtherTool` and `Form1::ExportForOtherTool` build every user-facing string with `QStringLiteral`. That covers the open dialog title and filter, and the message when nothing readable comes from the source file. It also covers the question about going over `ProblemSet::kCapacity`, the save dialog title and file-type label, the refusals to write over the source file or the open word list, and the two write-failure messages. A literal is just a constant `QString`. lupdate never extracts it and no installed translator can replace it, so these dialogs stay in Japanese whatever the locale.

The fix is to pass each of these texts through `tr()`. That gives them the `Form1` context and leaves the Japanese as the source text. `Form1` is a widget and already has `tr()` available, probably through `Q_OBJECT`. I should check that the macro is really in its class declaration, or the strings will land in the wrong context. The same job runs across the project. Non-QObject code such as the table reader, the problem writer and the test score text uses `QCoreApplication::translate` with a named context. Plain widgets and models use `tr()`, and I'll follow that split here.

Not everything should become translatable. The glob patterns inside `FileType`, such as `*.txt` and `*.kvtml`, and the extensions appended to the suggested file names (`.txt`, `-anki.txt`, `.kvtml`) are used by the code, not read by the user. They stay as literals. The description labels beside them, like "テキストファイル(*.txt)", do get `tr()`. The open dialog's `filter` string is awkward because the patterns sit inside the translatable text. A translator has to keep the parenthesised pattern list exactly as it is, or the dialog will stop matching files. That is worth a translator comment or at least a note.

Placeholders need care once the text can change. The first import warning already uses the two-argument `arg(sourceName, …)`, so a translated description containing `%` cannot be substituted again. The capacity question chains `.arg(size).arg(kCapacity)`. Its first value is a plain integer, so no stray `%2` can come into the string. That text also uses `%2` twice, and the chained form fills both places. Translators must keep `%1` and `%2`, and the `\r\n` inside the failure messages, or layout and substitution will break. In other files I'm switching chained `.arg` calls to the multi-argument form where the inserted value is text. Here the only chained call inserts numbers.

Behaviour without a translator must not change. `tr()` returns the source text as it is when no translation matches, so Japanese users see the same words. The source file must be read as UTF-8 for `tr()` to decode these literals correctly. The project probably already relies on that for `QStringLiteral`, but I'll confirm the compiler flag. Once these strings are wrapped, lupdate has to run again so the `.ts` files pick them up.

For tests, the main thing to check is that with no translator installed, each message reaches `m_ctx.platform.showMessage` and each dialog request exactly as before. That includes the titles, the filter, the `FileType` label and pattern, and the suggested file name. The existing fake platform can probably record these. A second test could install a small `QTranslator` for the `Form1` context and check that one message and one dialog title come out translated. That shows the strings are really looked up. It should also check that `%1`/`%2` substitution still works on the translated text.